An equilibrium result reports how many Newton iterations were spent, but not how many fixed temperature and pressure calculations a solve took. Adiabatic or phase-target solves run many of these internally. We want that count reported per call, so cost can be judged and profiled.

Solver::equilibrate already takes a snapshot of ws.iterations when it starts. After the solve it stores the difference in out.iterations, so the per-call count holds even though the workspace counter keeps growing across calls. The workspace is getting a calculations counter, which solve_tp will bump once on every entry. I want the same pattern here. I take a snapshot of ws.calculations next to iterations0 and write the difference into out.calculations. Resetting the workspace counter instead would break whatever else reads the running totals, and the snapshot matches the existing style. EquilibriumResult probably needs a calculations field, which still needs a look.

Edge case: when check() fails, solve_tp probably never runs, so the count should come out zero. I assign it beside out.iterations, outside the ok branch, so it is always set. A test should pin that down. It should also show that a fixed-T,P problem reports exactly one calculation, and that an adiabatic solve reports more than one. Repeated calls on the same Solver should not accumulate.